Large TVML models keep thousands of modules and edges in memory, and the model's module and edge registries cost more than they should. Each entry keeps its own copy of a uuid that the module or edge already carries, on top of the per-entry bookkeeping of an ordered map. I want these two registries to take less memory while behaving exactly as before. Iteration must stay in uuid order (unsigned bytes, first byte first), because the translation numbers modules and edges in that order. Lookups must still return null for unknown ids. A duplicate id must still be refused and reported, however long ago the first holder was registered.

Today TarvelModel holds edges_ and modules_ as std::map from uuid to an owned raw pointer. AddModule and AddEdge look up the object's own id, report "same module-id already exists" or "same edge-id already exists" on a hit, and keep a different object that loses in the refused list. GetModule and GetEdge return null on a miss. The destructor deletes every value and then clears. The edges() and modules() accessors hand out the map itself. The key in each map node duplicates module_id() or edge_id(), which the object already stores.

I'll move both registries to a UuidTable that reads the key from the object through small EdgeKey and ModuleKey functors. Their bodies go in the source file, because the header only forward-declares Edge and Module. The table gives Find, Insert, clear and an entries() view of (uuid, object) pairs. Callers that write entry.first and entry.second, including GetMinimumTimeDiscretization, then keep working. I'm leaving instances_ and templates_ as maps, because their keys are not held by the value in the same way. The accessors now return a View instead of a const map reference. Any caller elsewhere that uses map-only operations such as find or count on edges() or modules() still needs a look. In the same pass I'm shrinking Edge itself: ends held by value with presence flags, and the type stored in a byte.

Because the key lives inside the object, ids must not change after insertion. In the destructor, I also need to check that clear() does not read keys from objects that were just deleted. The test should insert 200 modules and edges in scrambled order and expect strictly increasing uuids when walking them. Each entry's uuid should match its object and GetModule or GetEdge. Re-registering an early id should still add exactly one error per registry.